Scene code reports problems through one process-wide error hook. Tests have to swap that hook out and back around every test, and a message loses track of which scene raised it and which data file it concerns. Each scene should keep its own ordered record of the problems it met. Every entry should hold the same message text as today plus the file it is about, or nothing when no file is involved. In the same pass, tests should attach a scene to the recording viewport through that viewport. Sample caching and the show-samples view should be checked through what actually gets drawn rather than through flags on the viewport.

Today `SceneTest` is an alias for `ErrorRecordingTest`. Its `SetUp` clears a static vector behind `reportedErrors()`, saves `sceneErrorReporter` and puts `recordError` in its place. `TearDown` puts the saved hook back. The tests then compare strings in that vector, such as "Attempted to add too many lights!" and the two-line message for a missing `data/7.zdf`. Every test depends on that global being installed correctly. The messages say nothing about which scene produced them, and the file is only embedded in the text. A caller that wants to point at the broken file has to parse the message.

I want each scene to own its problems as a list. Each entry carries `text`, unchanged from today's message, and `file`. With that, the error-recording fixture has no job left, and `SceneTest` becomes a plain `testing::Test`. I could keep the hook and give it a file argument, but that leaves the shared mutable state and the install and restore ritual in place. It also still can't tell two scenes apart. A list on the scene is simpler, and it dies with the scene. The shared header keeps a small helper that returns just the texts, for tests that only care about wording.

That lifetime is the main edge case. In the missing-flare test the scene lives inside a block, and the working directory is restored only after the block ends. So I copy `scene.problems` into a local vector before the scene goes out of scope and assert on the copy afterwards. For the too-many-lights case the entry's `file` must be empty, while the missing flare reports `data/7.zdf`. The lollypop test's missing height map should likewise carry `data/4.zdf`. The light-limit test must still see 63 lights after the refused add and 63 deaths, because the scene never takes ownership of the refused light.

The viewport side changes alongside this. Wherever these tests call `scene.setViewport(&vp)`, they now call `vp.attach(scene)`. The sample cache now belongs to the viewport's renderer, so lookups become `vp.renderer.samples.find`. The old `showSamples`, `beginFrames` and `endFrames` fields on the recording viewport go away. Instead I check the picture itself. On an empty frame with show-samples on, pixel (0,0) should be the white dot 0x00FFFFFF and (1,1) should stay 0. For `renderPixel`, I clear the viewport to black, render, and require every pixel to still be 0. That expresses "sets up but draws nothing" more directly than counting frame calls. The fog inverse, the frame counter and the cache checks at (3,3), (4,3) and (0,0) keep their values.

Other places have to follow. In the shared fixture header, `ErrorRecordingTest`, `reportedErrors` and `recordError` go away. `SceneFixture` only clears the key tables. `prepare` and `renderAt` take a `PixelRecordingViewport`, and `renderAt` forgets samples through the renderer. The renderer tests switch from block records and write counts to the renderer's fill counters, and the lollypop tests read `scene->problems`. On the library side, every place that calls the reporter today has to append to the scene's list instead and fill in the file where there is one. I still need to look at exactly where those call sites live.

The tests should pin down three things. Problems arrive in order, one per failure, with exact text and the right file, empty where no file applies. The list is empty when nothing went wrong. And the drawn output reflects show-samples and `renderPixel` correctly, without relying on viewport-side counters.